A frozen Python 2.7 program's built-in finder sits on sys.meta_path and answers imports from the bundled archive itself. Because it answers first, a finder that the program appends to sys.meta_path is never consulted for a name the archive also holds. A path hook the program adds to sys.path_hooks is likewise ignored for entries of a package's __path__. Under the plain interpreter both of these take precedence over the search of the path, so the same program can import different modules once frozen. Imports should resolve in the same order as under the interpreter.

Today finder_find parses its arguments and returns None for the plain case. Otherwise it goes straight to its own handling: the program's first import of imp gets __boot__'s loaders, then archive lookups, and finally it asks __boot__'s Python finder. Nothing in that path looks at the rest of sys.meta_path or at sys.path_hooks. Any finder or hook the program installs is therefore shadowed for every name the archive can answer. That is the mismatch. The interpreter walks meta_path before the path search, and this finder stands for the path search. So a finder later on meta_path should be asked first, and so should an importer that a program-added path hook yields for a package directory.

I'll put two helpers in front of that handling. The first walks a slice of sys.meta_path. A slice, and not the list itself, because a finder could mutate the list while I iterate. The walk skips entries up to and including this finder. It then calls find_module with the same args on each later entry and stops at the first answer other than None, or at an error, which it propagates. Finders placed before this one have already been asked by the interpreter, so I skip them. If meta_path is missing, is not a list, or has fewer than 2 entries, the helper returns None early.

The second helper applies only when path is not None, meaning a submodule of a package. It mirrors the interpreter's per-entry logic. For each entry of the package's path list, it takes the importer cached in sys.path_importer_cache. If none is cached, it tries each hook in sys.path_hooks in turn, treating ImportError as "not mine" and propagating any other error. It then stores the result, or None, back in the cache as the interpreter does. The importer is then asked find_module(fullname), and the first non-None answer wins.

I skip zipimport.zipimporter deliberately. The stock hook for archive entries is zipimporter, and letting it answer would just bypass this finder for its own archive, which is the case it exists to handle. The check is only a comparison of the type name, which is crude but avoids importing zipimport. I also require at least 2 hooks. That is probably because the default setup has a single hook, so only a program-added one makes the walk worthwhile. Whether that assumption holds in this environment still needs a look.

Edge cases need care. The reference to found must be balanced on every path: it starts as a new reference to None, gets dropped before each call, and on an error the helper returns NULL with found already NULL. The importer reference from the cache is borrowed, so I INCREF it before a DECREF later. If PyDict_SetItem fails, I must release the importer before returning. An empty meta_path tail or a non-list path returns None, so the existing behaviour follows unchanged. The header comment at the top of the file should also describe the new precedence.

A test should append a finder to sys.meta_path that claims a module the archive also holds, and check that its loader wins. A second test should add a path hook that returns an importer for a package's directory, and check that the package's submodule comes from that importer. It should also check that the entry lands in sys.path_importer_cache. Negative cases matter too. A hook raising ImportError should fall through to the archive. A hook raising some other exception should surface it. With no extra finders or hooks, imports should behave exactly as before.